When the copy step replaces a target executable, it has to tell whether that exact program is currently running by looking at process command lines. A command line should count only when it starts with the target's own path. A longer or shorter name, such as mart.exe2 or mart.ex, must not count. Otherwise a busy file can be overwritten, or an idle one wrongly refused.

Deciding "in use" from a command line is easy to get wrong. A plain prefix compare against the target path would treat "…/mart.exe2 a" as the running copy. A loose compare could also let a truncated path like "…/mart.ex" through. I want one small helper that takes the command line, converted with from_ansi like the other calls here, and returns the length of the matched program path, or 0 when it is not this copy. Returning the length rather than a bool probably lets the caller move past the program to the arguments. A match counts only when the path is followed by the end of the string or a blank, and a blank covers both space and tab.

The test sits next to the existing copy checks and reuses the same mart.exe path. It should pin down these cases: the bare path, the path followed by a space and an argument, and the path followed by a tab. Each must return exe.size(). The longer name with "2" and the shorter "mart.ex" must both return 0. The helper still needs a declaration where the test can reach it, and the replacement logic should call it.